The CLI's calibrate command works only when the colour card sits at the chart's nominal scale, facing the camera. If the card is tilted, rotated or at a different scale, the engine still runs on the raw photo with an axis-aligned region. The segmentation then misreads the patches. The command should calibrate such cards correctly and report patch centres, labels, seeds and the white image in photo coordinates. It should also produce a corrected photo of the whole image. When the card cannot be handled, it should fail with a clear reason.

Today `prepareCalibration` locates the card, copies its axis-aligned ROI and support mask into `EngineInput`, and the caller runs `runEngine(input)` directly on the photo, or falls back to `noCardResult()`. The summary uses `input.roi`, and the corrected image is built from `input.photo`. The locator already reports a homography, grid size, scale, tilt, rotation and a `nominal` flag. When `nominal` is false, the photo-space ROI does not match what the segmentation expects, and that is the root cause.

I'll use the library's `CCardRectification`, which I'll hold in the prepared calibration as a shared pointer. The engine then runs on the card's rectified frame: the rectified image, region, support and external white. I'm not teaching the engine about perspective, because the library already provides the frame and the mapping back through `toPhoto`. The cost is that everything the engine returns is in frame coordinates and must be carried back.

That job goes to a new `runPrepared`, which maps centres, seeds, grid and labels relative to `photoRoi` back onto the photo. It also extends the white image over the whole photo and keeps it positive and finite, bounded outside the card. Because the ROI can now be in frame space, I need a separate `photoRoi` for the summary. I also need a `workingPhoto` helper, so that the corrected output covers the full photo rather than the frame. A `failure` string lets a rectification error such as an invalid frame surface instead of the generic no-card message. Tests should check a tilted card: the centres should land on the photo's patches, and the white image should be finite everywhere. They should also check that the nominal path is unchanged and that an invalid frame reports its reason.